A project, repository or team literally named "." or ".." can't be used in a request today. The tool encodes the dots, then refuses its own request with a vague message that the path isn't a request path. That message names neither the field nor the value. Paths typed by the user are also rejected whenever a segment is a percent-encoded dot, even though any URL parser resolves such a segment as a step. The wanted behaviour has three parts. Such names are refused up front with a user error that says which kind of name it was and repeats it. Typed request paths resolve as relative addresses normally do. Web links in output never fail on such a name.

Today `encode_path_segment` turns "." into "%2E" and ".." into "%2E%2E". `build_url` then scans the path with `has_encoded_dot_segment` and refuses anything holding a percent-encoded dot segment. That scan mimics the URL parser by hand. It trims C0 controls and blanks at both ends, drops tabs and line breaks, cuts at "?" or "#", splits on "/" and "\", and lowercases each segment with `ascii_lower`. The effect is that a dot name fails much later than it should. The error is "\"...\" isn't a request path", and it says nothing about the project or team that caused it. A typed path containing "%2E%2E" is rejected even though the standard reads it as "..".

I want to refuse the name where it is encoded. `encode_path_segment` will take a `what` label ("project", "repository", "team") and return a `Result`. For "." or ".." it fails with a user error naming both the label and the name. Re-encoding the dots can't help, because an address reads a dot segment the same way whether the dots are written plainly or percent-encoded. Once names can no longer smuggle dots into a path, `build_url` can drop the scan entirely and let `url::parse` resolve the path against the organization base. The `ascii.hpp` include is then unused.

Web links are a different case. Building a record's link from an answer shouldn't abort the whole result, so I'm adding `encode_link_segment`. It returns empty text for a dot name, the same as for an absent name. The link-building callers probably need to move to it; I still have to look at each of them.

The signature change ripples through several callers. `pr_api_path` and `team_settings_path` become `Result`-returning, and their users need `ZELK_TRY`. The same goes for `choose_team`'s teams request and `found_in_link`. `wi_create` is a special case. There the type shares its segment with "$", so "$." or "$.." is never a dot segment. That call should percent-encode the type with `kPathSegmentSet` directly instead of refusing. The header comments for `encode_path_segment` and `build_url` also need rewriting so they describe the new contract.

Tests should pin down the parser doing what the hand scan used to reject. "%2E%2E", "%2e%2e", ".%2E" and "%2e." should each resolve as a step, along with ".." and a backslash separator. A leading "%2E%2E" should climb above the organization. Surrounding blanks should be trimmed, and a tab inside "%2\tE" should be dropped. The tests should also show which things are not dot segments. Dots inside a query stay as they are, and so do longer names such as "%2E%2Ex" and three-dot forms. Finally, `encode_path_segment` should return the user error with the label for "." and "..", and `encode_link_segment` should return empty text for them.